Today every SQL Server LIKE pattern written as a literal string is turned into a PostgreSQL regular-expression match, even when it has no [sets]. Planning a trigram index for a regex takes noticeably longer than for a LIKE. Patterns without sets should stay LIKE, matching the same rows as before.

Right now, when a LIKE's right side is a single string literal, the code unquotes it (turning doubled quotes back into one) and rewrites the operator to ~ or !~. If a NOT precedes it, that token is cleared. The pattern then becomes the regex of its SQL Server meaning, whatever it holds. The comment says only that a written pattern becomes the regular expression of its meaning, whatever its sets hold, so simple patterns pay for sets they don't have. PostgreSQL's LIKE has no [set] syntax, which is probably why everything went to regex.

I'll add a helper that walks the same compiled pattern items as sqlServerLikeAsRegex. It emits % for Any and _ for One. For Literal it backslash-escapes %, _ and the backslash, because PostgreSQL's default LIKE escape is the backslash. When it meets a Set it gives up and returns none. It uses the server's collation just as the regex path does. When the helper returns a pattern, only the literal token is replaced with the quoted result, and the LIKE or NOT LIKE stays as written. Anything else falls through to the existing regex path. Tests should pin down escaping of literal %, _ and backslash, quotes inside the pattern, NOT LIKE staying intact, and set-bearing patterns still becoming regexes.